A restore that reads a restore list beside the backup currently accepts lists that don't match that backup or aren't shaped like a list. An array, unknown keys, entries with extra fields, or a file named twice can all be taken in part or read oddly. A link or FIFO placed there is opened and followed. I want any such list refused as a whole, with a clear error and the bad-backup exit code, before the device is touched. That includes lists that write files the backup doesn't hold and lists that remove files the backup still holds. A clean-up's narrow restore should be all or nothing.

Today ReadRestoreList calls lstat only to see whether the list exists. It then reads the file with ReadPlistFile and calls toMap() on the result. That leaves several gaps. A top-level array becomes an empty map, so the list reads as present but empty. Keys other than "Write" and "Remove" are ignored. An entry is checked only for a string Domain, a string RelativePath and a 20-byte Digest, so extra keys pass. Nothing stops one file being named twice, or being written and removed in the same list. The path is opened by name, so a symlink is followed, and a FIFO would block the reader.

In the reader, I open the path once with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor. Anything that isn't a regular file within a size cap is refused, and the parse reads from that same descriptor. The top level must be a dictionary. Every key must be "Write" or "Remove" with a list value. Each entry must be a map of exactly three keys. A shared set of labels catches a file named twice, across both lists. Every refusal goes through one path that clears the list and fails with kExitBadBackup, so nothing half-read survives.

The part that needs the backup itself is checking the list against it. Every written file must be both listed in the manifest and carried on disk. Every removed file must already be gone from the manifest, the way a clean-up leaves it. I'd rather do this up front than let the restore discover a missing file halfway through. The failing rows must leave the device image byte-for-byte as it was, and the only way to promise that is to check the whole list first.

That rule breaks restoreListLeavesWhatChangedOnTheDevice. It lists the camera-roll photo for removal but leaves it in Manifest.db. The test has to delete that row from Files first, as a real clean-up would, so it still exercises what it means to.

For the new test I build one backup in a shared fixture held in a unique_ptr member, reused across rows. Building it takes a backup run: a 13.1 phone with privacy data and one photo, backed up with the tool. It records the digests of three files and the image state before any edits. Then it edits the backup like a clean-up: it deletes a message from the backed-up sms.db, takes the photo out of Manifest.db, and deletes the CallHistory file from disk while leaving its manifest row.

Every row writes sms.db and removes the photo, plus one fault. The content faults are a file not in the manifest, a listed file that is missing on disk, removing AddressBook while it is still held, sms.db in both lists, and sms.db twice. The shape faults are an array, an extra "Delete" list, "Write" as a map, and an entry with a fourth key. The file-type faults are a FIFO and a symlink to a valid list. Each row must exit with 7, which should be kExitBadBackup (I'll confirm). Each must put its specific reason on stderr, and each must leave ImageState unchanged. Over USB the same reader runs before anything is sent, so one row is enough there. cleanupTestCase moves to the end and resets both fixtures.